A store fills its empty drop-down pick-lists in two places: when rows are retrieved and when the first row is inserted. Each place carries its own copy of that logic. The copies can drift apart, so a pick-list might fill on one path but not the other. Both paths should behave the same, from a single definition.

Today `InsertRow` walks every column after notifying observers. For each `DropDownDW` edit style, when this store has a transaction, it fetches the child through `GetChild(i + 1, child)`. If that child has no arguments and both `RowCount()` and `FilteredCount()` are zero, it gives the child this store's transaction when it lacks one, then calls `Retrieve()` on it. `Retrieve` ends with its own loop for the same purpose. I want one private member that both call, declared next to the other private helpers with a doc comment. The transaction check moves out of the loop into a single early return at the top, since it does not depend on the column. `Retrieve` then calls the helper and returns `RowCount()` afterwards.

Before merging, I need to confirm that the body of `Retrieve`'s loop applies the same conditions as `InsertRow`'s: the argument check, the filtered count, and handing over the transaction. Otherwise one path changes behaviour without anyone noticing. Adding the transaction guard to the `Retrieve` path may also be new there. In `InsertRow` the call stays in the same place, after observers and before `setCurrent`. Tests should cover four cases. Inserting into a store with a transaction fills an empty, argument-less child. A child that takes arguments or already holds rows (including filtered ones) is left alone. Without a transaction nothing is read. `Retrieve` still fills such children.